On a laptop or any screen with little free height, the console's window grows to fit its tallest page and runs off the bottom of the screen. The lower controls and the status bar can then never be reached. On desktops with enlarged fonts, the level meters' and MPX decoder's captions and values also crowd each other. I want three outcomes. The window should stay within a free area as small as 1024x560, with every control reachable by scrolling. On large screens the pages should still show whole, without scrolling. The meters should read cleanly at 10 and 12 points. Tests should hold all three.

The layout test today has a single case, EveryPageOfEveryModelReadsWhole. It reads each of the five model kinds and feeds the meters their widest texts. It then visits every visible page of pcRDS and every tab of any inner tab widget, and walks the window with LayoutFaults. LayoutFaults checks that each control is at least its minimum size, that its texts fit, that it lies within its parent's rect, and that neighbours do not overlap. That is the right check when the window simply grows to its content, and it says nothing about the screen the window is on.

The window side is changing. pcRDS moves into a frameless, widget-resizable scroll area that becomes the central widget. FitToContent bounds the window to the screen's available area and adds room for a scroll bar when one direction overflows. Once pcRDS sits in a scroll area, its parent is the area's viewport. On a small screen it is deliberately larger than that viewport, so the "lies outside" check would report a fault for exactly the behaviour I want. I also considered skipping the containment check for pcRDS by name, but that would hide a real fault: a page that grew beyond what the scroll bars can reach. So for a widget that a scroll area scrolls, I check instead that it fits the viewport plus the scroll bars' maxima, counting a bar only when it is visible. ScrolledBy recognises such a widget by its grandparent being a QScrollArea whose widget() is the widget itself, which keeps other children of the viewport under the ordinary check.

Three scenarios now share the same walk over models, pages and tabs. I lift that loop into a fixture helper, ForEveryPageOfEveryModel. It optionally writes a [WindowPos] section before reading the model, optionally sets the form's point size, and hands each page and its "where" label to a callback. The case list and meter bytes stay as they were.

The first test keeps the old promise on the large screen. The form is on that screen, neither scroll bar is visible, the scroll area's widget is pcRDS, and pcRDS exactly fills the viewport. The second test places the window 10 pixels inside a test screen whose free area must be 1024x560. It then expects three things: the form is on that screen, its frame geometry lies wholly inside the free area, and every page passes the walk. It also requires that at least one page showed a vertical scroll bar, so the test cannot pass vacuously if the small screen stops being small. Both tests depend on a shared helper giving a large and a small screen. The window-position test changes alongside, and probably uses the same helper for its nearest-screen cases.

The third test sets the font to 10 and 12 points and walks only gbLevels and gbMpxLevels, skipping each when it is not shown. The other pages are not yet promised to survive enlarged fonts. The meter rows are now placed from the text height, so these two panels are the ones I can hold to that promise. Each fault's location carries the point size so the two runs stay distinguishable.

Faults are collected across all pages and de-duplicated, then reported together with the count of controls at fault. This keeps one broken control from flooding the output or stopping the run early. The frame geometry is printed on failure so that a window straying off the small screen shows where it went.